The start-up benchmark no longer builds. The UI headers it includes and the main-window accessor it calls have been renamed. It should also start the program the way the real program now starts. That includes command-line handling and application naming, so that its timings stay representative.

Today the start-up benchmark includes "ui/frmmain.h" and "ui/program.h" and reaches the ad pane through program->frmMain(). It also names the application itself by calling QApplication::setApplicationName with "QEX Hangman". Those headers are now "ui/application.h" and "ui/mainwindow.h", and the accessor is mainWindow(). The call benchmark is moving the same way, so I follow it. I rather not copy the name string into the benchmark, because it would drift from the program's own setup. Instead I call qex::describeApplication() right after the QApplication is constructed. I also call qex::answerCommandLine(argc, argv) before constructing it, which probably answers options such as help or version before any Qt start-up cost is paid.

The order matters. The command-line call goes after the main_entered_ms report and before the QApplication, so app_ready_ms still covers the real path. The WebEngine-by-name connection for the pane stays as it is. A check should confirm that the benchmark builds, reports both marks, and still finds the pane under QEX_WITH_AD_PANE.